Several C++ sources in the C API layer are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped parameter lists break earlier than they need to. Because of this, running the formatter over the tree rewrites these files, which probably trips any format check and adds noise to unrelated reviews. I want these sources brought into line with the formatter's current output, with no change at all to behaviour or to the public C signatures, so that a formatting pass leaves them untouched.

In this file, three places differ from what the formatter produces. The first is the `VORL_LOG_MEMBERS` macro. It defines the `LogMembers<T>` specialisation that maps each element type to the four `Router` members `send_log_*`, `send_log_*_at`, `queue_log_*` and `queue_log_*_at`. Its continuation backslashes are aligned one column further right than the formatter puts them. The other two are the parameter lists of `log_typed_static` and `vorl_router_log_queue_typed`. Both wrap before `size_t count` or `size_t elem_size`, even though those parameters fit on the first line. Other C API sources have the opposite problem: some calls and lambdas in `vorl_router_new` and `vorl_router_transmit_message`, plus a `check(...)` call in a small C harness, run past the limit.

The right fix is simply to let the formatter rewrite these regions and accept its result. I could hand-tune the macro or use clang-format off/on guards to keep the old layout, but then the files would keep drifting and the next automatic pass would undo the work. Here the layout is the only thing that changes. Every token stays the same, including the macro expansions, the `LogVariant{nullptr, true}` argument, the `kBadArg` early return and the `saturating_mul` size computation. Reflowing whitespace inside a macro needs some care, because every line except the last must still end in a backslash. Realigning them one column does not alter the expansion.

Other files in the C API and the example harness probably need the same pass, and I should run the formatter over the whole tree rather than fix files one by one. For verification, the project should build with identical behaviour, the existing tests should pass unchanged, and running the formatter again should produce no further edits.